Today a value given to set a variable, whether on the command line or by MQTT, is checked by its own rules, separate from the model's rules for an edit. The two can disagree, so a set may be accepted or refused where an edit would not be. A payload holding a NUL is cut at the NUL, and the part before it is written. Sets should be judged exactly as edits are, the whole payload should count, and a refusal should say what range the variable takes.

Right now parse() does its own checking. For float32 it calls toFloat and rejects non-finite results. For integers it uses toLongLong with base 0 and a range built from registerMask, from minus half the mask minus one up to the mask. apply() then converts m_floatValue, or m_bits truncated to a 32-bit int, into a QVariant. That puts a second, drifting copy of the model's rules here. I'd rather hand the model the same value an edit would get and let checkVarValue() decide. For float32 that value is the text. For integers it is the qlonglong from a whole-text base-0 parse, which is invalid and maps to ValueNotANumber if any junk remains. I keep that value in m_value so apply() passes exactly what was checked.

On ValueOutOfRange the message adds the range from varValueRange(). Control characters in the echoed text show as \xHH. MqttDevice must build its QString with an explicit size so a NUL is kept and the text fails to parse. The MQTT test helper must publish raw bytes, and a test should send a NUL-bearing payload and see it refused with nothing written.